When a workbook cell carries a numeric attribute with a very long run of digits, such as a format index of 30 digits, reading it overflows an int. The cell can then pick up the wrong format. It should count as "no such format" and show the plain number it holds.

The helper `digitos` reads a run of decimal digits into an int and is meant to saturate above `tope`. It only clamps to `tope + 1` after `v` is already greater than `tope`. The step that first crosses `tope` does `v * 10 + digit` in int. When `tope` is large, that multiplication can overflow, and an int overflow is undefined. When `tope` is small, the result lands somewhere up to roughly ten times `tope`, not exactly at `tope + 1`. So a 30-digit style index can come out as a value that happens to be a real format index.

I'll accumulate in `std::int64_t` and clamp every step with `std::min` against `tope + 1`. Since `v` never goes past `tope + 1`, `v * 10 + 9` always fits in 64 bits, and the final value fits back into int as long as `tope + 1` does. That puts a condition on callers, and I'll note it in the comment: `tope` must be below INT_MAX. Each caller still needs checking against that. The digit count returned stays the same. A regression test should open a workbook whose cell has an overflowing style index and check that the cell reads as its raw number, for every locale that `numerosSubnormales` already covers.